Tests that answer a modal alert or file panel currently use a fixed-delay timer and a separate watchdog timeout. That makes them timing-dependent and flaky. Tests need a reliable way to act on a dialog as soon as the user would first see it, inside its nested loop, and to answer it from there.

Right now QtModalRunner::run shows the dialog and enters a nested QEventLoop until the observed answered key fires. The tests reach into the dialog with a Timer scheduled at 0.05 seconds and read modalRunner().dialog() when it fires. That guesses when the dialog is up. A separate 5000 ms singleShot exits the app if no answer comes. I want the runner itself to tell tests when a dialog is shown. So I'm adding a settable handler, invoked through a queued QMetaObject::invokeMethod on the dialog right after show(). That way it runs inside the nested loop, the way a user's click would. I won't call it synchronously, because then the answer would land before loop.exec and the loop might never start properly. The queued call checks that dialog_ still equals this dialog, so a dialog that is already gone or replaced is skipped. If no handler is set, nothing is invoked.

The tests need rewriting too. The alert and open-panel tests set the handler, cast the shown QDialog, and click or type their answer. A qScopeGuard replaces the watchdog timer: if the alert or panel is still shown after the handler returns, including after an ASSERT fails early, it exits with 1. The open-panel test should also wait for QFileSystemModel to list the folder before typing, since a late listing changes the name field.